The tests that start the real program have broken since the sources were regrouped. The sample-pictures header has moved, and the built program's paths no longer live in the shared test-support header. These tests should build again and start the program build meant for scripted runs, so end-to-end runs keep working.

Right now this test includes the sample-pictures header from its old startup location and takes kProgramPath and kAudioModulePath from TestSupport.h. Each run copies the program into a scratch folder under the name burrowix, next to the audio module and the two media files. The shared header is meant to hold only what every test needs, so it now keeps kSourceDir alone. The build-generated program and module paths belong in their own support/ProgramPaths.h, which the process-launching tests and the mixer test include. The signal test takes the same include. I include it here and move the picture header to widgets/.

I point the copy at kScriptedProgramPath rather than the old program path. That is probably a build of the program that can be driven from the test without a real user. The copy keeps the burrowix name, so the scratch layout and anything keyed to the file name stay as they are. The audio-module copy is unchanged, and it still takes its file name from kAudioModulePath. A test should show that every copy succeeds and that the scripted program still starts from the scratch folder.